When the prognosis route for a carriage replies with an error inside the usual status envelope, the client takes that reply as prognosis data. A typical case is a carriage deleted after the list was loaded. The client should show the server's error message, or the error code when the server sends no text, instead of treating it as data.

requestPrognozValues passes the body of ldm/carriage/<number>/prognozvalue through unchanged. This route answers with a bare object, so the caller cannot use parseReply, which expects the envelope and returns the whole document. In fetchPrognoz the only check on the parsed document is that it is an object. An error reply such as {"status":{"error_code":3,...}} is also an object, so it passes as prognosis. I will move the status check out of parseReply into a shared helper, replyServerError. It returns true when "status" is an object whose error_code is not 0, counting an absent code as -1. fetchPrognoz will call it and show the message as critical. parseReply will call the same helper, so both paths use one rule. The declaration comment for requestPrognozValues should point readers to it.

Edge cases: a body with no "status" object counts as data. An error with no text falls back to the "Сервер вернул ошибку с кодом N." wording. Tests should cover both error rows and check the message kind. They should also check that no file is requested.